The replay output's "value" column, in the JSON and in the text table, shows the portfolio's accounting value: a stock's closing less its commission and an option's profit or loss. That is not what the positions would fetch now. The replay should report the market value instead: longs at the bid, shorts at minus the ask. This matches the portfolio table and the positions listing.

Today runReplay writes each ReplayStep's `value` into the JSON and prints money(s.value) in the text table's value column. Portfolio::updateData computes `value` by summing a stock's bid-or-ask closing less its commission and, for options, only the profit or loss. For an option-only portfolio, the "value" is therefore just the P&L again, beside the result column. Portfolio now carries a `marketValue` (longs at the bid, shorts at minus the ask, times contracts and contract size), and the replay step already carries a matching `marketValue`, which the replay window displays.

I keep the old "value" key in the JSON so existing readers don't break, and I add "marketValue" next to it. The printed column switches to marketValue, matching the portfolio table, the positions printout and the replay window. A test should pin that a long option step reports contracts × size × bid, not the P&L.